Some downloads get through without a clear error, and others are reported badly. A server can trickle bytes forever without ever going fully silent. It can answer 204/205 with no file, or send 206 with only part of a file when the whole was asked for. It can send Content-Length headers that disagree. Each of these should stop the download and give the user a plain-sentence explanation.

Right now `NetError::text` has one sentence for any non-2xx answer ("The server answered %1 for %2.") and one for idle pauses. The request code treats every 2xx as success, so a 204, 205 or 206 goes on to read a body. It also takes the body length from Qt's parsed Content-Length header, so disagreeing values go unnoticed. The idle check only fires after a full stretch of silence, so a crawling transfer never ends. I'm adding error kinds for each case, and each needs its own wording here. NoContent shares the status-and-reason formatting with HttpStatus. I put them in one case and pick the sentence by `kind`, so the trimmed-reason logic stays in one place. TooSlow names the host, the rate and the window. I chain `.arg(host).arg(perSecond).arg(...)` because `perSecond` is an int and can't join the multi-string overload. UnaskedPart names the thing. ConflictingSizes quotes the distinct values from `detail`, which the request code joins with ", ".

On the request side, the watchdog interval must also shrink to fit `lowSpeedTimeMs`. The rate samples should reset whenever bytes are waiting for the reader, since that wait isn't the server's delay, and again when new headers arrive. The tests should pin down each new sentence exactly as written. They should cover 204, 205 and 206. They should cover both two Content-Length headers and one header with comma-separated values. Repeated equal values must still be accepted. A throttled server should trip TooSlow and not IdleTimeout.